The engine tells the main window what happened by writing to numbered controls (status line, progress bar, position slider) and by sending numbered notification codes. Every window port has to know those numbers. Every implementation, whether the GUI's, the command line's or a test double, has to stub six methods even when it cares about one, and it has to unpack meanings from raw ids and codes. The port should instead receive plain events, such as a level report with its left and right values, and the window should decide which controls show them. The meter tests must keep checking the same level values as before.

Today the meter tests' RecordingWindow derives from WindowPort and overrides setText, setPos, setRange, enable and setCheck with empty bodies. Its one real method is notify(code, value). Under the window's mutex it keeps only calls whose code is kNotifyLevels and pushes the long value into a vector named levels. The assertions then read that vector in two ways. Some compare the raw value, for example (1000L << 16) + 2000 or (7L << 16) + 9. Others decode it with meter_report_left and meter_report_right.

The port is being reshaped around events. The control-id enum and the notification-code enum go away, and WindowPort gets one method per thing that happens: levels(left, right), statusText, progress(value, max), position, busy(Commands) and so on. Each has an empty default, which is why NullWindow becomes an empty class. Once that lands, this test double stops compiling. The overrides it declares no longer exist and kNotifyLevels is gone. The other doubles need the same rework. CountingWindow just counts levels calls. StoppingWindow moves to statusText and drops its control check. WorkerWindow and TerminalWindow move to statusText, position, progress and busy. TerminalWindow no longer needs its own lo_/hi_ range bookkeeping, because progress arrives with its max.

For RecordingWindow I only need to override levels(int left, int right). One option is to store pairs and rewrite every assertion against them. I would rather record meter_report_value(left, right), the packed long that the window's notification carries, and keep the assertions as they are. That still pins the exact packing the GUI depends on: left in the high 16 bits, right in the low. The raw comparisons against (1000L << 16) + 2000 stay meaningful, and the meter_report_left/right decode still gets a round trip. It also keeps this test free of any new assumptions about how the meter computes its means.

The member can no longer be called levels, because that name now belongs to the overridden method. I'll rename the vector to reports and update every use: size checks, indexing, the clear() before the format-change part, and the empty() check in BadArgumentsAreIgnored. I'll keep the mutex. The port comment still says ports may be called from any worker thread, so the double stays thread-safe even though these tests feed synchronously. I'll add a short comment on the class saying that it records each level report as the value the window's notification carries.

The behaviour the tests pin down should not move. A 3000-frame stereo block at 44100 Hz, with 1470-frame windows, gives two reports. The 60 leftover frames plus 1410 loud frames complete a third report, whose means are (60*1000 + 1410*32768)/1470 and (60*2000 + 1410*32767)/1470. Mono at 8000 Hz prepares a 266-frame window and gives 80000/266 reports, each with the right channel at 0. A stereo block at 24000 Hz re-prepares the window and gives one report of (7 << 16) + 9. Bad arguments, such as zero channels or a zero rate, must produce no reports and no spectra.

A test here should show that the meter reaches the window only through the levels event, with the same values as before. Because I don't override anything else, the defaults have to cover every other event the meter path might raise. If the meter still called something without a default, the meter code would fail to compile, and I would learn it at once. Whether meter_feed itself now calls levels instead of notify lives in the meter code and still needs a check there, but these expectations will catch it if the values drift.